When the host on X11 cannot open the display named by DISPLAY, whether because no server is there or because the server has no client slot left, it prints "none" for its windows and gives no display reason. Either no reason follows, or one about a GIF or the plug-in. The banner's place also depends on the host's own thread having a screen, which it does not. A banner that another program closes the moment it appears is still reported as shown. The host's report should say why no window came, place the banner on its own display's screen, and report truthfully when a close arrives early.

Today ShowWindows reports the background window as "shown" or "none" and then appends whatever WhyNotPlayed finds for its GIF. When get_banner returns nothing, it walks the banner GIFs and takes the first reason, falling back to "the plug-in gave no window". Neither path asks whether the display itself failed. If DISPLAY points at a port with no server, or at a server that refuses another client, the user hears about a GIF that is fine, or hears nothing useful at all. I want one place that explains a missing window. It should first ask DisplayFailure() for a reason, then try the GIFs in order, then use the plug-in fallback. Both the background and the banner should go through it. The background still appends WhyNotPlayed when a window does come, because a window with a dead GIF is still worth explaining.

The banner has a second problem. It is placed against GetScreenRect(), which asks the host's thread for the screen. On X11 that thread never opens a display. The window thread does. I want the placement to use the screen of the window itself, through something like GetWindowScreenRect(banner). That keeps the corner arithmetic the same: the right and bottom edges less kBannerMargin, clamped to the top-left. It only changes where the rectangle comes from. It also means the host costs the server one connection, not two. The "one client slot left" case should show exactly that: with a single slot free, the banner still appears, and at 640 by 480 it lands at 220,360,620,460.

Third, MoveWindow and ShowWindow are called and their results are ignored, so "banner window: shown at …" is printed unconditionally. Another program can send WM_DELETE_WINDOW the moment the window exists, as a window manager's close button would. The window is then gone before the host moves or shows it. I will make both calls report success and print "shown at" only when both succeed. Otherwise the host prints "closed before it was shown", and it does not add the handle to the windows it later ends. That needs MoveWindow and ShowWindow to return bool on this platform. The X11 window code also has to turn WM_DELETE_WINDOW into the advert's close event and then destroy the window. Both need checking.

Edge cases come from timing. In the early-close case, the line may legitimately be either "shown at 220,360,620,460" or "closed before it was shown", depending on who wins the race. The advert's "advert event 2" line may come before or after the banner line, so the test must accept it already in the output. Exit codes should stay as they are: 3 when a window is missing, 0 when everything was made and later closed.

For tests, I need the XvfbServer helper to grow a few abilities. It has to take client slots, watch window maps, close the next created window, and close all windows. The display test should cover three cases. With no server at :4093, both lines start with "none (display :4093 cannot be opened: no X server there: ". With one slot left, the banner is shown in the corner. With no slot left, the exact text is "the X server refused the connection".

The close test runs twice, once closing after the banner's pixels show and once closing at creation. It checks that the advert hears the close. It also checks that the banner's red or blue pixels leave the screen at 370,420. Finally it checks that the host exits with 0 once its input closes.